A TIFF whose header claims huge dimensions but whose file is truncated or tiny makes the decoder allocate the whole claimed image up front, before anything has been read. That can exhaust memory for a small input. Such files should fail cheaply with the usual decode error. Valid images should still decode the same as before.

Right now DecodeTiffToTable calls AllocateTable(Width, Height) right after ReadLayout. So every row gets its full width times 3 bytes before DecodeBlocks reads a single block. The header alone decides how much memory is committed, and a bad block is only found afterwards. I want to create just the outer table of l.Height empty rows. Inside DecodeBlocks, when a block starts at x0 == 0, I size the h rows it covers to Width * 3. That is the first block to arrive for those rows, and later blocks in the same band write into rows that are already sized. If the file ends early, the failure comes on the first block, before most of the table exists. The outer vector still scales with Height, but it holds only empty rows. This is the same idea the PNM reader gets by checking the length before it allocates.

I still need to check that blocks really run from x0 == 0 within each band for both strips and tiles. I also need to check that nothing other than DecodeBlocks touches rows before they are sized. A test should feed in a short file with a huge declared size and expect the normal error without large allocation. A second test should confirm that tiled and stripped images decode byte-for-byte the same as before.